Encrypted pictures are decoded today by writing the inverted bytes to a temporary file on disk and loading that file. The decoded picture should never touch disk. Instead it should be read straight from memory, without letting an oversized or non-regular file stall or exhaust the show.

Right now TRunVeskoscreen::LoadEncryptedPicture creates a unique temporary file in tempFolder_ and has InvertFileBytes write the inverted content there. It then calls files_.LoadPicture on that path. The plaintext picture therefore sits on disk for a while. The show component already chooses a reader by extension, so I want the file-reading interface to offer a memory variant. It will take the original file name, whose extension picks the reader, together with a span of bytes. Like LoadPicture, it never fails. Every implementer needs it: the real TShowComponentFiles forwards to the component with the native path. The demo component just reuses LoadPicture. The test double records the name and the bytes.

InvertFileBytes then returns a vector instead of writing a file. Holding the whole content in memory needs a bound, so I read the size first with std::filesystem::file_size. For anything that is not a regular file that call fails, which also keeps a FIFO from blocking the read. Content larger than PictureLimits' maxBytes is refused. A short read still throws. The test should check that the loaded bytes equal the original and that the folder listing is unchanged afterwards.